The reader's partition table and master-partition lookup misbehave in a few corners. A file with no random index pack, whose header names no footer and whose footer sits further from the end than the scan back looks, should still find its footer when a caller has already built the table from the packs. A footer pack whose key marks it open is no footer and must never be taken as the master partition or used to rebuild the table. The table should not keep every partition pack it read alive. Also, a stream lookup must not be swayed by entries an earlier, longer lookup walked past.

The table (`RIP`) is filled by `ScanRIP` or `BuildRIP`, and its entries can hold the pack they were read from in `ThePartition`. My reading is that the table should keep only where each partition's stream and essence start, not the packs themselves. The body reader tests elsewhere expect packs read by seeks to be let go too. So after `ScanRIP` succeeds, no entry should still point at a pack. I will pin that in the existing `FindsEveryPartition` test by walking `FileRIP` and expecting every `ThePartition` to be empty, next to the existing checks on the entries and on no "VEVIDO ERROR" text.

`ReadMasterPartition` takes a scan size; 0x1000 is the value I pass. When there is no random index pack and the header's footer position is zero, it probably looks only that far back from the end. If an item of 0x3000 bytes follows the footer, that scan misses it. Yet if a caller has already run `ScanRIP`, the table's last entry is the footer, found from the packs, and that is a better source than giving up. The lookup should check the last entry of an existing table before or after the scan fails. The test builds an open-header file with no pack and no footer reference. It appends a `KLVFill` of 0x3000 zeros. It asserts the table's last key is `B.FooterAt`, and expects the master partition's location to be there.

An open footer is a contradiction: a footer is always closed. With byte 14 of the key changed from 0x04 to 0x03, the pack is the footer's in place only. The header, the random index pack and the scan all lead to it, and each path has to refuse it rather than one path catching it. The header is open, so there is no other master partition, and `ReadMasterPartition` must return nothing. `BuildRIP` walks back from the footer to rebuild the table, so it must fail too rather than build a table from a pack that is not a footer. I assert the byte is 0x04 before changing it, so a change in how the builder lays out the file fails loudly, not silently.

For `FirstUnknown`, the concern is state left behind by a walk. The table has an entry at 0 (stream 0), entries of stream 1 at 0x1000, 0x2000 and 0x3000, and one at 0x4000 (stream 0). Packs are set for 0x1000 (body offset 0) and 0x2000 (offset 0x8). A lookup for offset max walks to 0x3000, whose pack is unknown, and returns it. A following lookup for offset 0x4 is decided by 0x1000 and 0x2000 alone, since 0x4 lies before 0x8. It must report nothing unknown, and `FindPartition(1, 0x4)` must give 0x1000. If the code cached "the first unknown entry walked over" and applied it regardless of where the decision lies, the second call would wrongly return 0x3000. That is the bug I want this case to catch.

The fix belongs in the table's lookup, which must scope whatever it remembers to the entries before the deciding one. Making `FirstUnknown` forget everything would also work, but it would throw away the speed the remembered walk gives. Scoping keeps it and stays correct.

Other tests move with this. They cover the body reader with an unreadable pack length, and a cut movie with a copied body of another stream. They also cover a footer copied into header fill with a misleading random index pack, whose expected error text names the stream mismatch. These files need a look for anything still relying on packs held in the table.